When saving a profile fails to parse, the line number in the error message is translated back to the user's draft. The numbering should instead count the lines of the text that saving actually stores, including the Language line that saving may add, so it matches the stored file.

Today `saveProfile` runs `withLanguage` on the draft and then calls `parseStored(draft, text)`. That parses the stored text but renumbers message lines as the draft numbers them, leaving out any Language line that saving inserted. I am dropping that translation and calling `layout(text)` directly, with a comment saying that line numbers count the stored text. The mapping probably has to mirror exactly where `withLanguage` inserts its line. Parsing the stored text as-is keeps the numbering tied to the text being saved. The `parseStored` declaration goes. Its definition and any other callers still need a look so they can be removed or moved over.

The tests should pin down each insertion case. If the draft already has a Language line, the numbering does not move, so it stays at Line 4. If a [Program] header has no Language line, one is added after it, so Line 4 becomes Line 5. With no [Program] section, a header and Language line go on top, so Line 4 becomes Line 6. With two [Program] headers, the line goes after the last one, so Line 6 becomes Line 7. "No layers defined", which has no line number, stays unchanged.